countFromSlot lifts a negative 16-bit slot into a count with a bare addition and a comment claiming it cannot overflow. Every other numeric step here is checked and reports overflow as a RuntimeError. This one should follow the same convention, so reviewers do not have to trust a one-off argument.

Today countFromSlot copies the int16 slot into an int32 count and, when the count is negative, returns count + 4096. Otherwise it returns the count unchanged. The comment argues that widening first rules out overflow, and that holds: the lowest int16 value plus 4096 is still well inside int32. The problem is consistency. Every other numeric step is a checked operation that throws RuntimeError, and this one is the exception, resting on a comment instead.

I'll keep the widening and do the addition only when slot is negative, using qAddOverflow from QtNumeric. On overflow it throws RuntimeError with a message naming the slot and 4096. I'll reword the comment to say the check is there for uniformity even though it cannot trigger. Behavior must not change, so a test should pin down that zero and positive slots pass through unchanged, that -1 maps to 4095, and that the most negative int16 maps to its lifted value without throwing.